The island panel does not yet look or behave like the real island. The prompt panel is handed straight to the window as its content, so it has no island surface, no morph-aware shape, and no clean edge when no compositor is running. Users also have no way to scale interface text. Reduced motion is read only from a single environment variable. A save or deletion cut short by a crash can leave stray files behind, and those are read as they are on the next launch. The panel should draw as a proper island surface that honours text size, follows the system's reduce-motion setting, and starts from tidy files.

Today `makePanelContent` builds a `PanelViewModel`, constructs a `PromptPanelWidget` parented to the window, and returns it, so the window's content is the bare panel. The panel itself no longer paints its own rounded shape. The toolbar is now created without a parent and is left out of the panel's layout, so something else has to place it at the island's bottom edge. That is the gap. I want to wrap the panel in an `IslandSurfaceView` that takes the existing `IslandMorphState`, the panel, `panel->toolbar()` and the environment clock. That view owns the shape and the toolbar placement. It also reports a mask that the window applies when there is no compositor. Because the surface becomes the child of `parent`, the panel is constructed without a parent and gets reparented by the surface. I should confirm that in the surface's constructor. The model still parents to the panel, so a language rebuild still tears down both together.

Text size needs a store alongside the others. I'll add `TextSizeStore`, built from `m_environment.defaults`, and expose it through an accessor in the header. It has to be created before `m_morphState` and before any content is made. Each newly built surface gets `applyInterfaceTextSize` with the store. I still need to check whether that application follows later changes to the store, or whether a content rebuild is required when the size changes.

Reduced motion currently returns true only when `ORRIS_HOLLOWS_REDUCE_MOTION` equals "1", and false otherwise. I'd rather delegate to `ReduceMotion::system(environment.environmentVariable)`, capture it by value in the lambda, and ask `isOn()`, so a system preference can count too. I still need to check that `ReduceMotion` keeps treating the override variable the way users already rely on. I also need to check how it behaves when `environmentVariable` is empty, since the old code guarded against that.

Crash leftovers should be dealt with before any store reads its file. So `StartupFileRecovery::run(m_environment)` goes first in the `Runtime` constructor, ahead of `AppLanguageStore`. It is only sound because a single instance holds these files. Main already enforces that before the runtime exists, and I'll state that in a comment.

Tests should pin several things. `makePanelContent` should return an `IslandSurfaceView` whose child is the panel and whose toolbar is the panel's toolbar. A stored text size should show up on fresh content. The reduce-motion lambda should return true with the variable set to "1", and fall back sensibly without it. Recovery should run before stores load, so a leftover temporary save is resolved by the time the defaults-backed stores read their files.